When updating a user's plan attributes in Keycloak fails, the caller gets only an error text. It cannot tell a failure that might pass from one that never will. So a webhook handler cannot decide well whether to ask Stripe to redeliver or to give up and acknowledge. The failure should also say whether repeating the same update can ever succeed. Examples that can never succeed are an unknown user, a refused subject, or a request Keycloak rejects as invalid, forbidden or conflicting. Passing trouble includes outages, throttling, timeouts, server errors and unauthorized tokens. The existing error texts should stay as they are.

Today update_keycloak_user_attributes returns a Result<void>, and its error carries only text. Every failure looks the same to the caller: an unconfigured admin client, a token endpoint answering 503, a missing user, a PUT refused with 500. The caller could only match on strings to tell them apart, and that is fragile. What I want is for the failure to carry a flag that says whether a retry of the same update can help. The text stays, and the existing tests already pin it down.

I'll introduce an UpdateResult whose error is an UpdateFailure holding the text and a permanent flag, defaulting to false. I considered keeping the plain Error and adding a field to it project-wide. But permanence is a judgment about this one operation, so a local type is the clearer choice. Small helpers, passing and permanent, build the unexpected values so each return site states its intent.

The classification belongs where the HTTP status is turned into text, which is status_failure. A 404 becomes the fixed "Keycloak user not found (404)" and is permanent. That holds whether it comes from reading the user or from the PUT, where the user vanished in between. Any other 4xx is permanent except 401, 408 and 429. A 401 may clear once the client's credentials are mended. A 408 or 429 reflects timing or load. 5xx and everything else is passing. So a token endpoint refusing the client with 401 counts as passing, and so does the persistent-401 case after one refresh.

The refused-subject check currently sits inside user_url and produces a generic error. I'll lift it into is_refused_subject and run it first in update_keycloak_user_attributes, returning a permanent failure with the same text. The reason to run it first is that a bad subject is wrong no matter what, even before the configuration check. The missing-client case and a user_url parse failure are configuration problems that a fix can cure, so they become passing. The webhook code that calls this probably needs a look so it uses the flag to choose between acknowledging and asking for redelivery.

In this test file, the update helper and the futures vector switch to UpdateResult. The failures table gains a permanent column. I'll add cases for each status class: token endpoint 401, PUT 503, 429, 408 (passing), PUT 400, 403, 409 (permanent), and PUT 404 with the not-found text (permanent). For the new cases I don't want to pin the exact text beyond what matters, so an empty expected text skips the comparison. The permanence is always checked. The persistent-401 test also asserts the failure is not permanent. The refused-subject test asserts it is permanent.

The table's closing expectations should still hold: no PUT is counted and u1 is unchanged. The refused subjects must still produce no requests at all, which running the check first guarantees.